Copying a bitmap onto an equally sized surface with a plain source copy, covering the whole surface without clipping or offset, still walks and writes every pixel. For large frames that is wasted work. Wanted: such full copies become cheap, with the target simply holding the same image. Behaviour must not change. PNG loading and saving must keep producing identical images. Pixels loaded from a PNG that carry alpha in their top byte must still come out with that byte cleared when copied, just as they do today.

The PNG code reaches straight into `FPixels`. `SavePng` reads `FPixels.size()` and shifts each entry into an RGB buffer. `LoadPng` hands `Result.FPixels.data()` to `png_image_finish_read` and, when the file has no alpha, masks every entry with `0xFFFFFF`. When it does have alpha, the top byte is left as read. The blit side is about to let a target adopt the source's pixels rather than copy them, and the fill side will go through the bitmap for whole-row clears. Once pixel storage can be shared, code that grabs the raw vector bypasses whatever keeps a writer from disturbing another bitmap's view. So the PNG routines should go through the bitmap's own access: `Row(0)` for the base pointer and `Count()` for the pixel total.

Sharing is only correct when the ordinary copy would reproduce the source exactly. The unscaled copy clears top bits, so a source whose top byte may be nonzero cannot simply be adopted. The blit will check a flag on the source, and `LoadPng` is the place that knowingly leaves alpha in pixels, so it has to set `FMayHoldAlpha` when `HasAlpha` is true. Files without alpha stay masked and unflagged, so they can still be shared. Other places that write top bits probably need the same treatment, and I still need to look for them.

For `LoadPng`, I take the writable row pointer once, before `png_image_finish_read`, and reuse it for masking. That keeps any unsharing done by `Row` ahead of the write. Tests should pin down a few things. PNG round-trips must be byte-identical. An alpha PNG blitted full-size must get cleared top bytes, not shared storage. Writing to a target that shares pixels must leave the source untouched.